Programs of this platform send each other window messages on X as ClientMessage events of one agreed type. Any client of the X server can make such an event, and the receiving window procedure takes it as a real message from one of our programs. Messages between our programs should reach a window only when they come from a program of the same user. A hand-made ClientMessage should be ignored, and another user's program should be refused. Separately, losing the X display should no longer end the program: it should keep running, with windows left in memory.

Today `SendForeign` takes the `x_` lock and checks `Alive`. When the target has the `_CE_WINDOW` property, it packs msg, wParam, lParam and the posted flag into a `_CE_MESSAGE` ClientMessage. The reader thread's `Deliver` turns such events back into `MessageArrived`. The event carries nothing about who sent it. Any X client can `XSendEvent` the same shape and have it treated as a message from one of our programs. Checking the sender at the receiving end won't help, because X gives no sender identity, only the send_event flag.

So the channel has to change. The headless display already has a peer protocol over a local socket whose connections carry the sender's user. I'll reuse it: `headless::Request` with `kSend`, the window id, msg, wParam, lParam and `kPosted`, sent with `Ask` to the owning pid on `kMessageChannel`. To know the owner, our windows carry our pid in `_CE_WINDOW`. `OwnerOf` reads one 32-bit `XA_CARDINAL` item and accepts it only if it is above 0 and at most `INT_MAX`, so it fits a `pid_t`. I still need to check that `Create` writes the pid in exactly that form. The `HasProperty`/`ceMessage_` branch goes away, and so does the `_CE_MESSAGE` atom. Windows without an owner keep the existing path: `WM_DELETE_WINDOW` for `WM_DESTROY` or `WM_CLOSE` when `TakesDeleteWindow` says so.

On the receiving side, `Create` opens the listener with `headless::Listen` the first time it runs. If that fails, our windows simply take no messages from other programs. The reader thread polls the listener next to the X connection. `ServeMessage` accepts a connection, answers ok only if the window is ours (`IsOwn`, checked under `x_`), and passes the message to the sink. Locking matters here. `Ask` must run outside `x_`. If the owner asks us at the same moment, our reader thread needs `x_` to serve that request, so holding it while we wait would deadlock both programs. I therefore read the owner under the lock, release it, and then ask. If the reply is missing or not ok (another user's program, or one that doesn't answer), the message is lost the way an X event would be. In that case I return `ForeignAlive(id)` rather than a hard failure.

The second need is display loss. Xlib's default IO error handler exits the process. Instead, an IO error exit handler sets an atomic flag and a message goes to stderr. Xlib keeps its connection lock in the thread that met the loss, so no other thread may call Xlib after that. Every entry point in this file therefore checks `Gone()` under `x_` and returns a neutral value: 0 from `Create`, false, an empty vector, or nullopt. `SendForeign` checks it both before reading the owner and again before the X path. Once the reader thread sees the loss, it stops draining events, closes the listener so peers get an immediate refusal instead of a timeout, and calls `DisplayLost` on the sink.

Some edge cases need care. The window id is cast to `std::uint32_t` for the request. X ids fit in that, but the receiving side must compare against its own windows with `IsOwn`. A pid of 0 or a negative or oversized value must not be taken as an owner.

Tests should pin down three things. First, a `_CE_MESSAGE` ClientMessage forged through plain Xlib, with posted both 0 and 1, never reaches the child's window procedure. Second, a real `PostMessageW` does reach it, so the child reports only "ping 2" before "destroy" and exits 0. Third, a request on the message socket from another user is refused; that test can only run as root, so it skips otherwise.